The viewer pulls in shell32, comdlg32 and winmm as soon as it starts, even though the user may never drop a file, open the file dialog or play media in that session. The image-drawing code also depends on a separate transparency library. All of this adds start-up time and makes a missing or broken system DLL stop the program at load. Each of these libraries should load only when its feature is first used. Drag-and-drop, the open dialog and playback should behave as they do now. If a library cannot be loaded, that one feature should fail quietly and the rest of the program should keep working.

Right now the form calls `DragAcceptFiles` in `FormCreate` and in the destructor. `WMDropFiles` calls `DragQueryFileW` and `DragFinish` directly, and the header's default for `OpenDialogExecute` is a lambda that calls `GetOpenFileNameW`. The media port calls `mciSendCommandW` and `mciGetErrorStringW` directly. Each of these is a static import, so shell32, comdlg32 and winmm all get mapped before the first window appears. `TransparentBlt` in the speed button and media player probably brings in msimg32 the same way. Switching those two call sites to `GdiTransparentBlt` keeps the drawing unchanged and, I expect, drops that library from the import list.

`DragAcceptFiles` only sets or clears `WS_EX_ACCEPTFILES` on the window. I can get the same effect by changing the extended style with `GetWindowLongPtrW`/`SetWindowLongPtrW`, and then shell32 is not needed at all for registration. It is only needed when a drop actually arrives. For the other functions I use a small helper that resolves an export from a named DLL the first time it is asked for. I hold the result in a function-local static so the lookup happens once per process. I prefer this to delay-load linker settings because the fallback stays in the code where it can be seen: a null pointer means "unavailable", and each caller decides what that means for its feature. I still need to check whether the build's import libraries for these DLLs can now be dropped.

Edge cases need care. In `WMDropFiles`, if `DragQueryFileW` cannot be resolved, the name stays empty and `ViewFile` still receives it, so I should check how `ViewFile` handles an empty name. `DragFinish` should run whenever it resolves, so the drop handle is released. The open-dialog default becomes a static member `RunOpenDialog` that returns FALSE when comdlg32 is unavailable. Callers already treat FALSE as a cancel, and tests can still replace `OpenDialogExecute`. `Send` returns `MCIERR_DEVICE_NOT_INSTALLED` when winmm is missing, so callers see an ordinary MCI failure. `GetErrorString` returns false in the same case.

Tests should check that `FormCreate` leaves `WS_EX_ACCEPTFILES` set and that the destructor clears it without touching other extended-style bits. They should check that a dropped file's full name comes through intact, including a long name, since I still ask for the length first. They should check that the default `OpenDialogExecute` is `RunOpenDialog` and can still be overridden. It is also worth confirming that the main window shows up without shell32, comdlg32 or winmm loaded, and that they appear only after the matching action.